The rain effect with vanishing-point layers quietly draws fewer layers than a start asks for. Whenever the near-to-far depth range is narrower than the layer count, the count is cut to that range, so requested layers vanish without a word. Layers beyond the depth steps should share depths and all be drawn. Only the real frame-cost ceiling should limit them, and hitting that ceiling should be reported.

Right now RangeOf in CEffectRain4 clamps the layer count to the smaller of far minus nearest and kMaxLayers. So a start with near 10, far 20 and, say, 50 layers draws only 10, and nothing says so. The depth-range cap was there because extra layers would repeat depths. That is harmless, though. The real limit is the tile cost per frame, which the comment on kMaxLayers already names. I'll drop the depth-range term and clamp only to 0..kMaxLayers. Layers past the depth steps then share depths and still get drawn. I'll need to check that the drawing code handles several layers mapping to the same depth and doesn't assume the count stays within far minus nearest.

Clamping silently to kMaxLayers would repeat the original complaint. So in SetParam, when the asked-for count exceeds kMaxLayers, I'll send a line through platform::ErrorOutput naming the effect number, the channel, the requested count and how many get drawn. Both comments need rewording to match. Tests should pin down that layers above far minus nearest survive into the record. They should also check that a count above kMaxLayers ends up at kMaxLayers, with one message, and that a count exactly at kMaxLayers produces no message.